Several benchmark programs each carry their own copy of the routine that builds a "dragged" mesh, with grid points jittered by up to 30 % of a cell as a user's edits would be. The copies are near-identical and can quietly drift apart. I want one shared mesh helper for all benchmarks, so every scene is built the same way and its results stay comparable with earlier runs.

Here, draggedMesh builds a DefaultMesh of cells by cells over w by h. It seeds a std::mt19937 and draws x and y offsets uniformly within ±0.3 of a cell's width and height. It perturbs every point with i and j from 1 up to, but not including, countI and countJ, so row 0 and column 0 stay fixed. The scene builder calls it with seeds 3 and 4. Another benchmark has the same function word for word. A third, editedMesh, differs in taking no cell count (it uses kCells) and in its loop bounds: it starts at 2 and stops two short of each count. Three copies means a fix to one misses the others.

I'll move the generator into a shared bench header in a bench namespace and pull it in with using bench::DraggedMesh, so the call sites barely change. Because editedMesh keeps a wider border, the helper needs parameters for the first index and the margin at the far end. The defaults must give the current 1-to-end bounds, and editedMesh passes 2, 2. I still need to check that the draw order and the float division match each copy exactly. A test should pin down that, for a fixed seed and these bounds, the helper's points match the old routines exactly, so benchmark inputs, and timings, don't shift.